Room configuration XML is parsed with a bare TinyXML call. It gets none of the nesting-depth limit and line-end handling that other XML readers in the project get from the shared utility. ParseRoomConfig should parse the same way they do, so a hostile or deeply nested room file is rejected consistently.

Right now ParseRoomConfig does three things after checking its input. It calls document.Parse on the xml string with TIXML_ENCODING_UTF8, treats document.Error() as failure, and otherwise looks up kRoomElement. That recursive parse has no depth bound. The catalogue, install-policy, component-downloader and room readers are all moving onto the helpers in utility/XmlConfig.h, Utility::ParseXmlDocument or Utility::LoadXmlDocument. The catalogue header describes that path as limiting nesting to Utility::kMaxXmlDepth and normalising line ends, and room parsing should match it.

I'll include the header and call ParseXmlDocument with the text, std::strlen(xml) and the UTF-8 encoding, keeping the encoding this reader already uses. Its boolean result then takes the place of document.Error(). The existing early return comes before the TiXmlDocument is built, and probably guards a null pointer, so strlen stays safe. I also need to check that <cstring> reaches this file. Tests should cover well-formed room XML, malformed text, a file nested past the depth limit, and CR LF input, which should parse as before.